The desktop tests still rely on program-wide state. There is a single global device context, which they reset and destroy between cases. They also use a global table of application hooks, which they clear and reinstall to stop the title bar's open-file and download buttons from showing real file dialogs. As a result, each test depends on the cleanup of the one before it, and a window cannot be built against a context of its own. The tests should create a fresh logger session for each case and build every window against that session. Title-button presses should be counted without going through any global hook.

Right now every case in this desktop test calls fixture_.ResetContext() with no arguments in init. It then overwrites GetAppHooks() with a default AppHooks and calls InstallWindowHooks(). In cleanup it wipes the hooks again and calls DestroyDeviceContext(). Windows are built with no arguments: CPelnixDlg window; and CHisdataDlg source;. They find their state through GetDeviceContext(). The shortcut tests swap GetAppHooks().openRecordFile and startDownload for counting lambdas, so pressing a title button does not open a file dialog and wait for a user.

The problem is the shared global. Any state a test leaves in the context or in the hook table carries into the next test, unless both init and cleanup happen to reset it. The window types are now moving to take a LoggerSession, so this file has to follow. The sibling tests for the main window, the title commands and the program flow are making the same move.

My plan is to give the test class a std::unique_ptr<LoggerSession> session_. I create it in init, hand it to fixture_.ResetContext(*session_), and release it in cleanup in place of DestroyDeviceContext(). Each CPelnixDlg is built as CPelnixDlg window(*session_). WriteRecordFile builds its own local LoggerSession for the CHisdataDlg writer and fills session.Context().historyParameters. That keeps the file-writing helper from touching the test's session. The file-folder helpers RememberFileFolder and LastFileFolder now take the context explicitly, so I pass session_->Context(). In the tooltip loop, I used to destroy and recreate the global context for each edition. Now I assign a fresh DeviceContext{} to session_->Context() before setting the program directory and skin folder.

To replace the hooks for the title buttons, I considered the window's own dialog hooks. The title-commands test uses window.dialogs.runSerialConfig in that way. But opening a file and starting a download are signals the title bar emits, openFileRequested and downloadRequested, and the main window connects to them. The narrowest replacement is a small helper, CountTitleRequests. It disconnects those two signals from the window, using the window as the receiver, and connects counting lambdas in their place. Because the window is still the lambda context, the connections end when the window is destroyed. This also tests that the shortcut and the Tab/Space key presses really reach the button's signal, which is the behaviour these tests care about. The Tab test previously counted only opens. It now also takes a downloads counter, because the helper rewires both signals.

Some edge cases need care. The save-shortcut test calls ResetContext twice: once before writing the file and once afterwards, on the same session. That still matters, because the writer now uses its own session while the reset clears the test session's state. In the save-shortcut test the edition switches to English before the first reset, so the reset has to see the right edition. The SaveHistoryCommand dialog hook is a separate static and stays as it is. The include for AppHooks.h goes away, and the includes for LoggerSession, memory and CRealdataDlg come in.

The tests should pin down several things. A named or dropped record file still opens in the history window of a window built on the session. A file handed over through the instance channel still reaches the running window. The Ctrl shortcuts and the Tab/Space presses increment the open and download counters exactly as the hooks did before. The last-folder setting round-trips through the settings file and is not offered once the folder is gone.